The accelerated clears wipe colour and depth but leave the alpha byte (the stencil) alone. Software drawing leaves alpha at 255, so after a screenClear or gfxFrameClear the cleared pixels still carry that old alpha instead of starting fresh. Both clear paths should reset alpha to 0 for every pixel they cover, including when a clip rectangle limits the clear, so that a cleared frame is truly clean whatever was drawn before.

The screen clear emits its clear-mode word as 0xD3000501, which reads as clear mode enabled with the colour and depth flags set. The stencil flag is missing. The clear vertex already carries the clear stencil in its alpha byte, and the existing test asserts that, but without the flag the hardware never writes it. That is why the pixel test currently expects the alpha of SENTINEL to survive. The fix is to add the stencil flag, which gives 0xD3000701. I set it in the shared place where the clear flags are chosen, so screenClear and gfxFrameClear cannot drift apart. The other option, patching alpha in a separate software pass, would undo the point of the accelerated path.

I need to check that gfxFrameClear goes through the same flag choice and doesn't build its own word. The deferred context's clearStencil, which geSetClearStencil sets, decides the alpha that is written. I expect it to default to 0, but that needs confirming. The clip rectangle should still bound the clear, so pixels outside it keep their alpha of 255. The clear is always followed by 0xD3000000 to leave clear mode, and that must stay.

In the tests, the 18-word expectation for screenClear moves to 0xD3000701. A new test checks that a frame's list holds exactly one 0xD3000701 and one 0xD3000000. The pixel tests should expect cleared pixels to read 0x00RRGGBB, across both clear forms, with and without a clip.